The class constants in the effect code, such as the node kind values on CEffectNode, don't follow the project's k-prefix naming for constants. Readers cannot tell them apart from types or functions at a glance. They should be renamed consistently, with every use updated and behaviour left unchanged.

CEffectNode declares its kind values as static constexpr ints named EffectKind and ParticleTypeKind. Nearby constants like CParamCurve::FreshSeed, PresetHeaderVersion, PresetIdCount, EffectFitMargin and MostLiveObjects also lack the k prefix. Local constants elsewhere already use it, for example kCurveNames and kMaskArea. I'm renaming these to kEffectKind, kParticleTypeKind and so on, keeping the values and types the same. Kind 0 for effects and 3 for particle types is written into archives, so the numbers must not move.

This is a pure rename, so every use has to follow. That includes node creation on load, the simulation loops, the effect-fitting helper, the JSON preset-id check, and the project file tests. The tests read the kind back out of an archive and compare a loaded node's Kind(). Updating them is required for the build, but they compare against the named constants rather than the literal serialized values. I'll grep for leftover old names, including in files I haven't opened yet, and rely on the existing round-trip tests passing.